The steps that start an averaged data-logging capture are copied by hand in more than one test: check averaging, set the averaging period and total points, then press OK. Every copy must be edited whenever the dialog changes. I want those steps written once and shared, and the tests should behave exactly as they do now.

In dataLoggingCloseDuringCaptureSaves the test clicks chkRTAverageData, fills txtAveragePts with "1" and txtTotalPts with "10", and then clicks okButton. It reaches each widget through the in<> helper. The averagedCapture helper in another file does the same four steps through findChild, except that the point count depends on `leave`: "10" if true, "3" if false. If the dialog renames or rearranges any of these widgets, every copy has to be found and fixed.

I'll put a small inline startAveragedCapture in the diag helpers, next to chooseUnits, and make it take the period and point strings. Both call sites can then pass their own values, and averagedCapture keeps its `leave` choice. The helper takes a plain QDialog* and uses findChild, so it accepts any dialog pointer. Clearing chkRTInfo stays with averagedCapture, because that step belongs to that caller only. The order of the steps has to stay the same, with the checkbox clicked before the fields are set. No new test is needed: the existing close-during-capture test, which watches pointWidget, is the check that nothing changed.